The KMP and Boyer–Moore matchers each keep a private copy of the same byte-view helper and the same hit-reporting routine. The duplicates can quietly drift apart. Each matcher should use one shared definition, with no change in matching results or in how hits are recorded.

In the KMP file's anonymous namespace there is a TByte alias for unsigned char and a Bytes function that reinterprets a string_view's data as const TByte*. There is also Report, which casts a ptrdiff_t position to int32_t, appends it to the TPositionList when one is given, and stores it in first while first is still 0. The Boyer–Moore file carries a copy of all three that matches token for token. I'll move them into a shared header, algorithms/exact_hits.h, and include it from both matchers. I prefer that to keeping copies in sync by hand or to a common base layer, because the helpers are tiny and stateless.

The shared versions need to keep the exact semantics. That means the same narrowing cast, the same null check on list, and the same rule that only the first hit goes into first. Because first == 0 is the "unset" test, a hit at position 0 probably never counts as a first hit, and positions are probably 1-based. I'll keep that unchanged. The header will need inline or internal linkage so that both translation units can use it without a duplicate-symbol clash. Other exact matchers probably have their own copies as well, and those still need a look. A test should run both algorithms over fixed texts and check that the position lists and first values are the same as before, with and without a list. It should include a case with no matches, which leaves first at 0.